The level tool can compile a map and print what is in a compiled level, but it cannot bake a map's light. A map that names lights in its config.ini therefore has its light baked when the game loads it, and a map maker cannot see ahead of time what the light costs. Map makers need a `light` command that bakes the light again, either always or with `--if-needed` only when it is outdated, with an optional `--threads N`. Building a map should bake its light too. `info` should also report the baked light that sits beside the level, or say plainly that the light file is damaged.

Today the tool has two commands. `build` compiles MAPDIR/map.3ds into MAPDIR/map.lvl through BuildLevelFile and prints the report's log line and the node count. `info` opens a .lvl and prints its header, nodes, depth, triangles per node and materials. None of this touches light. The level code now reads config.ini's light sections and keeps a baked map.light beside map.lvl, so a map maker who only runs `build` leaves the whole bake to the game's loading screen. They also have no way to check the page sizes, the texel size or the light grid.

I don't want a second bake path in the tool. The level side already offers BakeLightFile(mapDir, force, options), and it returns a TLightFileReport that says whether the map names lights, whether it baked, why, and what the resulting lightmap is. It decides "current or not" against the bake-input hash, the same way the game does. If the tool reuses that call, the tool and the game can never disagree on when a light is outdated. A small Light helper fills TBakeOptions.Threads, calls it, and prints the outcome. A PrintLight helper shows the page count and each page's size, the texture memory in MB, the texel size, the grid's dimensions and cell size, and how long the bake took on how many threads. `info` uses the same PrintLight, so both commands describe a light the same way. Single already prints floats as the shortest text that reads back the same.

`build` should finish with the light. It calls Light with force false and threads 0, which I take to mean the bake's default. A fresh map.lvl probably changes the hash whenever the geometry changed, so the light gets baked exactly when it is needed. Since Build now calls Light, Build has to move below it in the file. The standalone `light` command defaults to force, because someone who asks for a bake usually wants one. `--if-needed` turns force off. `--threads` accepts only a parsed integer from 1 to 256, and anything else, including an unknown argument, goes to Usage. The usage text and the header comment need the new command. I still have to look at what Usage itself prints.

There are a few edge cases. A map with no light sections gives Present false, and the tool prints that there is nothing to bake and returns 0 rather than an error. In `info`, the light file's name comes from replacing the last four characters of the given name with ".light". It is used only when the name is longer than four characters and the file exists, which needs FileExists from core/paths.h. A light file that fails to load throws ELightFileError. `info` then reports it on stderr, adds that the game bakes it again, and returns 1, so scripts notice the problem. Errors from BakeLightFile itself fall through to main's existing catch, which prints "lvltool: …".

Light passes mapDir on as given, without the trailing slash that Build adds for its own paths. I assume BakeLightFile joins its paths itself, but I still need to confirm that.

A test should check that `light` on a lit map bakes it and reports the reason. Running `light --if-needed` again right after should report that the light is current. `build` on a map without lights should still succeed and say there is nothing to bake. `info` next to a corrupted map.light should return 1, and `--threads 0` or `--threads 300` should be rejected through Usage.